The main window's side panel gives no hint of what plays next today, and on a holiday nothing explains why the daily and weekly plans stay silent. The panel should name the next plan due today, or say that none is, and name the holiday when one applies.

The scheduler can tell whether today is a holiday. IsHolidayToday returns a yes/no that it keeps in FHolidayAnswer, and it is not const. The side panel needs the holiday's name as well, for an arbitrary date, and a read from the panel should not touch the scheduler's stored answer. So I am adding a const HolidayOn(ADate). It walks the holiday grid row by row and rebuilds each THoliday from its cells with HolidayFromCells. Then it asks the existing HolidayCovers whether that holiday covers the date, so the date-range rules stay in one place. It returns the first match's HolidayName, or an empty string when none covers the date. If holidays overlap, the first row wins. Skipping disabled rows probably falls to HolidayCovers, and I still need to confirm that.

ShowNextPlan in the form appends the holiday line when the name is not empty. The test should cover a range from May 2 to May 3. The line must appear on both of those days, including the last day of the range, and be gone on May 4.